The report lists show no sort arrow in their column headings, so users can't tell which column a list is sorted by or in which direction. Each list should show the arrow on the heading the user clicked, including date headings that sort by a hidden column.

Today CompanyTab keeps m_sortColumn, which is the model column that actually sorts. For a date heading, EstimateListModel::sortColumnFor returns a different, hidden column, and m_model->sort is called with that. Once only the sort column is stored, the heading the user clicked is lost, so nothing can put an arrow on it. I will store m_sortHeading instead and work out the sort column from it each time. Both List2Fuellen and sortByHeading will call m_list->sortBy with the heading, its sort column and the order. The view sorts the model and places the arrow.

A click on a heading that sorts nothing, where sortColumnFor returns a negative value, still flips m_order and re-sorts by the previous heading. The arrow stays on that earlier heading. This only works if the view puts its own arrow back after QHeaderView moves the indicator on the click.

The header field and its initial value need the rename. The other tabs need the same treatment.

A test should check three things. First, the arrow sits on the date heading while the hidden column does the sorting. Second, a click on a heading that sorts nothing leaves the arrow where it was. Third, a refill sorts descending with the arrow on the running number.